Two places in the shell scanner work out which texts a word of literal text and plain variables can stand for. One is the public word-value lookup. The other follows a command head through variable values to find the names it may rename to. The two copies already differ. The renaming copy builds every combination for a part before checking its cap, so a word with several many-valued variables can grow large before it is rejected. I want one shared behaviour that gives up as soon as the cap is passed. Results within the caps should stay the same.

Today `shell_word_values` and the private static `literal_names` each walk `word.parts` the same way. A literal part contributes its text. A special variable contributes `shell_special_value`. A known variable contributes the distinct set of its recorded values. An unknown variable ends the walk. Both then take the cross product with what was built so far. They differ in three things. `literal_names` returns an empty vector on failure, while `shell_word_values` returns nullopt. `shell_word_values` also notes whether any variable value holds a space, tab or newline. The cap is the real divergence: `shell_word_values` checks `next.size() > kMaxWordValues` after every push, but `literal_names` only compares against `kMaxNames` once the whole `next` for a part is built.

That late check means the cost of a rejected word in the rename path is the full product for one part. If the prefix list is near the cap and the next variable has many distinct values, the loop builds all those strings only to throw them away. The two copies have also already drifted, and the next fix to one will likely miss the other.

I'll lift the loop into a free function, `composed_values`, next to `kMaxWordValues`. It takes the word, the value map, a limit, and an optional pointer for the blanks flag. It returns `std::optional<std::vector<std::string>>`, with nullopt both for an unresolvable variable and for passing the limit, and it checks the limit after each push, as the word-value copy does now. Making the blanks pointer default to null lets the rename path skip that bookkeeping without a second variant. I prefer nullopt to the empty-vector convention because an empty result is otherwise ambiguous. The rename caller can simply use `value_or` with an empty vector, which keeps its current effect: no names, so no renames.

Some edge cases. With a null pointer the blanks test is skipped entirely. With a pointer, only variable choices can set the flag, never literal text, as before. A word with no parts yields a single empty string, but `shell_word_values` already returns early on empty parts, and the rename caller returns early on `head.parts.empty()`. The head is typed `Word` in the class while the new function takes `ShellWord`. I need to confirm that `Word` is an alias of, or converts to, `ShellWord`. If it is a distinct type, the signature needs adjusting.

After the move, `shell_word_values` keeps its substitution, ANSI-C and brace rejection and its literal shortcut. It then calls the helper and goes on to the existing blank-splitting step with the returned list. The rename site passes `kMaxNames` and either `tally_.all_values` or `out_.values`, as it does now. The static `literal_names` goes away, and I should check that nothing else in the class calls it.

Tests should pin down a few things. The word-value results for words with literals, specials, multi-valued variables and blank-holding values must stay as they are. A word whose product exceeds the limit must still yield nothing, both from `shell_word_values` and for renaming. An unknown variable in a command head must produce no rename. Repeated values for a variable must be de-duplicated in both paths.